When the sound card is removed or its driver goes away while the digital page is open, the page keeps offering its settings as if the card were still there. The page should disable its controls while the card isn't answering and stay responsive. It should come back fully once the card responds again.

RefreshRate runs on the page's timer. It asks m_pSndHw->GetSetSampleRate for the internal rate and records whether that worked in haveInternal. It then goes on to read the external rate, the lock state and the clock source no matter what. A card that has vanished therefore still leaves every control enabled, and the user can keep clicking settings that reach nothing. I'm treating a failed internal-rate read as the sign that the card is lost. In that case I walk the page's child windows, disable them all, and return early so the other reads are skipped. A member flag, m_bCardLost, declared in the header, makes sure the walk over the children happens once on the transition and not on every tick.

Recovery is the edge case that needs care. When the read succeeds again I re-enable all the children and reset m_dwShownSpdifConfig to 0xFFFFFFFF so the S/PDIF display gets rebuilt. Then I call the full Refresh and return, because the shown values may be out of date. A test should remove the card devices, click a control, and let the timer run. It should check that the page window still exists, the flag is set, the rate, source and S/PDIF controls are disabled, and the page still answers a WM_NULL sent with a timeout.